The file-local helper that shows message boxes in the main form code has the bare name `Box`. That says nothing about what it does, and it is easy to confuse with other box-like identifiers in a GUI codebase. It should have a descriptive name that makes clear it pops up a user notice. Behaviour, message text, caption and flags must stay exactly as they are.

Right now an anonymous-namespace function called `Box` wraps `plat::Desktop().MessageBox(text, "Clipharbor", flags)` and returns its result. `TfrmMain` calls it in three places. In `StartSeveral` it reports a wrong address, with the example watch URL and the offending input. Also in `StartSeveral` it reports a local file that does not exist. In `miSettingsClick` it reports an `EIniFileException` thrown while saving the settings. The name `Box` is too generic. In a VCL-style form file it can collide with, or be read as, a control or layout term, and a reader can't tell from a call site that it blocks on a dialog.

I'll rename it to `NoticeBox` and update all three callers. I won't inline the `plat::Desktop().MessageBox` call at each site, because the helper keeps the "Clipharbor" caption in one place. The helper lives in an anonymous namespace, so the rename can't affect other translation units. Still, I should search the file for any other `Box(` caller before building, since only three call sites are accounted for here. The strings, flags and early `return`s stay untouched. Any test only needs to confirm that the same prompts still appear for the same inputs. There is no logic change to check.